The component-test helpers call the requested-field and requested-index descriptors TFieldSpec and TIndexSpec. "Spec" reads badly next to the other definition types these tests build. Every test should use one clearer name for these descriptors, and behaviour must not change.

Today the shared test helper header declares TFieldSpec (name, type, size, required) and TIndexSpec (name, ';'-separated fields, options, desc and case-insensitive fields). CreateTable turns them into TFieldDefs and TIndexDefs and then creates the table through a cursor. Many test files declare kFields and kIndexes vectors of these types, and so does the join fixture's TJoinTable. The structs describe only the shape of a requested table, not a full definition. I am renaming them TFieldShape and TIndexShape, and the loop variable in CreateTable becomes shape instead of spec.

I am not keeping the old names as aliases, because two names for the same type is exactly the confusion I am removing. Every user needs updating: the cursor-open tests, the crash, link and import tests, and the using-declarations in the row-comparison test. Each brace initializer keeps its members in the same order, so aggregate initialization still binds the same way. A full build of the test targets is the check that nothing still uses the old names. No test needs to change its assertions.